The retreat fate report has two writers: the siege retreat path in this file and the field-battle retreat in the other module. Each keeps its own copy of the append helper and its own copy of the rule that picks a general's code (elsewhere, seppuku, fled, retreated). Both must always give the same codes for the same general. Today nothing holds them together, so they can drift apart without anyone noticing.

Koujousen_Taikyaku_Run records each participant through a file-local Kekka_Add that only checks the bounds of siji_kouho.generals. The code is chosen at two call sites. For a general already dead, it is TASIRO if his home castle is elsewhere, otherwise SEPPUKU. After the retreat handler runs, a small if-chain gives TASIRO when elsewhere, then SEPPUKU if dead, then TOUSOU if absent, and TAIKYAKU otherwise. Kassen_Taikyaku_Run repeats the same helper and the same chain. The dead-branch case here is that chain with the dead flag already known.

I'll make the other module's helper public as Taikyaku_Kekka_Add(general, elsewhere) and declare it in the shared header. It reads busho_table itself and applies the chain, so callers pass only the elsewhere flag. Both call sites here then become the same one-line call, and the local helper goes away. The lookup still happens at call time, after the handler has run, so a general the handler kills or removes still gets SEPPUKU or TOUSOU, as before. Because the function now indexes busho_table, it also runs Busho_Check on the general. Callers here already skip invalid generals, so that should change nothing. A test should check all four codes from the siege path, including a general the handler makes absent.